The main window knows nothing of the command engine. Recipe windows are created without one, and what the engine does while it sends goes unseen. The task timer keeps firing while a line is going out. The progress gauge does not advance as requests are written. Stale replies are never listed in the message memo under the objects tree, and that memo is never cleared when they are dismissed. The main window and its recipe windows should share the one engine that startup creates, and that engine's sends should show in the window.

At present the Qt main window builds its logic, TKestrumForm, from the frame and the hooks alone. AddRecipeWindow creates an MDIChildWindow with no engine. The engine is a TNetForm, which the main block probably creates before the window. I want the window constructor to take it by reference and pass it to the form, and each new recipe window to get &form_.Net(). The form registers itself as a listener on the engine and removes itself in its destructor. When a send starts it saves the timer state, and when the send finishes it puts it back. The saved states go on a stack because sends may nest, and an unmatched finish does nothing.

The form reaches the window only through IKestrumFrame, so the frame needs three new operations. AddMemoLine and ClearMemo act on the log memo, which is also the message memo. StepProgress moves the gauge one step on. The memo line has one catch: a request line keeps its CR, and the memo should not show it. I run the line through TNetMonitor::Shown before appendPlainText. StepProgress does nothing while gauge1_ is hidden, so a stray write cannot move a gauge no operation has shown.

Every IKestrumFrame implementation has to gain these overrides, including the quiet frame and the fake frame in the tests. The recipe save tests now own a TNetForm and hand it to the form and to each TMDIChild, instead of starting a global NetMain. Tests should pin down four things. Stale reply lines reach the memo in order and are cleared on dismissal. The gauge steps only while it is shown. The timer state comes back correctly after nested sends. ResetPortHold defaults to the engine's.